Opening a folder as a FileInputStream succeeds on Linux. That includes a folder named as the bundle file of a bundle entry. Reads then yield nothing, and the seek end is a huge number that callers size buffers by. Opening a folder should fail with the usual "Failed to open" error, with errno EISDIR.

Right now the constructor calls fopen and throws "Failed to open {0} with errno {1}" only when the handle comes back null. On Linux a directory opens for reading without complaint. Then comes the seek to m_entryOffset for bundle entries, and later the size is probably found by seeking to the end. For a directory that end is a huge value, so a caller could try to allocate an enormous buffer. I check right after opening: fstat on fileno(m_fh), and if S_ISDIR, close the handle, null m_fh and throw the same message with EISDIR. I put the check before the seek so that a bundle entry whose bundle file is a folder fails the same way. Checking at open keeps the size logic untouched. A failed fstat falls through to the existing path.

AppDataInputStream has the same fopen pattern, so it gets the same check with its own message. Both header comments need to mention folders. Tests should cover three cases. A plain folder gives the EISDIR message. A bundle entry pointing at a folder gives a message naming the entry. An AppData copy from a folder fails and leaves the target untouched.